The sandbox's one-line rendering of outside text turns every control byte except CR and LF into '?', so different bytes look alike. It passes DEL and backslashes through as they are, so a literal "\n" looks like an escaped line end. It should render text the same unambiguous way the trace and command-line output do.

Today OneLine cuts the text to limit bytes and writes \n and \r as escapes. Any other byte below 0x20 becomes '?', and everything else is copied as is, including 0x7F and backslash. Then "..." is appended when the text was longer than limit. That loses information: ESC, tab and NUL all print as '?'. Because a backslash in the input is not doubled, the output cannot be read back reliably. TraceQuoted and Shown each had their own, different loops, so I am folding all of them into the shared platform::Escaped instead of patching this loop separately. Here I call it with LineEnds::kEscaped and no quote character, since a one-line form must never contain a real line break.

I keep truncating before escaping, on a string_view so no copy is made, and I keep the "..." suffix rule. An escape therefore never gets split. The cost is that the output can now be up to four times longer than limit, so the places that use OneLine probably need a look to confirm that is acceptable. Tab now shows as \t rather than '?', and bytes 0x80 and above still pass through unchanged. The new header has to be included. The shared test pins each byte class down. A check on OneLine itself should cover a control byte shown as \x1B, a doubled backslash, and the "..." after a cut.